The program's page blue-grey, button blue, caption colours and UI fonts are copied as literal values into many screens. The tooltip setup in Dicas repeats the page colour twice. I want them to come from one shared place so they stay consistent and can be changed once.

In instala() the tooltip look is set twice, once through the QToolTip palette and once through a stylesheet appended to the application. Both hard-code rgb(156,174,197), the same page colour that the game, classification, skin and frame screens each declare for themselves. The duplication is the whole problem. If one copy drifts, the tooltips stop matching the pages. So I point both the palette's ToolTipBase and the stylesheet at the shared Estilo::pagina, and I build the stylesheet text with arg() and QColor::name() rather than keeping a second literal.

name() gives #rrggbb, which a stylesheet accepts in place of rgb(). The black text, border, padding and font stay as they are. Nothing else in this file changes apart from the include. A check should confirm that tooltips still render in the same blue-grey and that the palette and the stylesheet agree.